Configuration files saved by earlier versions can hold a channel ID outside 1..16, or the same ID as a sibling channel. Loading such a file now fails with the generic load error, so the whole configuration is lost over one setting the old program accepted. Such values should load as stored. A channel should be refused only at activation, and only when an already active sibling would give its objects the same UIDs. The refusal should carry a message that names both channel IDs, and the deactivation and redirect-alarm paths should behave the same way across receiver kinds.

Today the shared header's `ReadRxChannelID` rejects an ID outside 1..16, or one a sibling already has, through `RxLoadCheck`. The Sedra channel does the same check by hand. A file that earlier programs wrote can therefore fail to load completely. I am making the read return the byte as stored. The real hazard is not the number itself but two active channels whose objects report the same UIDs. That happens when the channels share (ID - 1) & 0x0F, so a lone channel 17 is harmless. The check belongs at activation, in the header's `RxCheckUIDsFree`, before anything opens. Put there, a stale ID costs nothing until it actually collides with a running channel.

In this file that comes down to defining `RxUIDCollisionText`. It builds the refusal message: "Channel N cannot be activated: its objects would have the same UIDs as those of active channel M". I use `std::to_string`, so `<string>` is needed. Alongside it I am folding repeated code into the header's templates. `DeactivateChannels` currently loops over `FItems` and calls `SetActive(false)` on every active channel; it now calls `RxDeactivateChannels<TQoRxChannel>`, the same helper the Sedra controller's destructor uses. `TQoRxZonedObject::SetRedirectSubObjectAlarms` now goes through `RxSetRedirectSubObjectAlarms` with a lambda that raises `OnZelkObjectStatus`. Unlike the Sedra version, the current code raises the event even when the value has not changed. The helper probably skips an unchanged value, so I need to confirm that this difference is intended. The lambda also has to cope with a null channel.

Each channel's `SetActive` still needs to call the check; Sedra already does. Tests should pin down several cases. A file with ID 0, 17, or a duplicate ID must load. Activating a second channel whose UIDs collide with an active sibling must throw with the exact message text, and nothing may be opened when it does. A lone channel 17 must activate. The zoned object's status event must fire the same way as before when the redirect setting changes.